Clean-up after a failure (closing, unlocking, deleting work files while keeping the first error) is handled by two separate helpers: one in the btree layer and another used by the memo code. The index builders should use a single engine-wide helper instead.

Right now BuildNdx includes the btree cleanup_step header and wraps CloseNdx and the FileDelete of a failed index in btree::RunDespiteError. The memo code does the same job through RunCleanupStep, which takes steps that return nothing. Both helpers exist to clear the last error, run the step, and then restore the pending error. The clear-and-restore logic belongs next to LastError, SetLastError and RunOperation in core/last_error.h. That lets both the btree and memo layers depend on core rather than on each other.

I plan to write one template that uses if constexpr on std::invoke_result_t to accept both void steps and steps that return a status. For steps with a return value it casts the status to int16_t and returns it. For void steps it returns kKbdOk. The behaviour in BuildNdx has to stay the same. A close failure should replace only an OK status. On failure the index file should still be deleted, and the original status should be returned rather than the delete's status. A test should check three things: an earlier sticky error survives the clean-up, the clean-up still runs, and the close status is reported. I still need to check whether anything else uses cleanup_step.h before dropping it.